A clean copy should keep the photo's look, but today that look depends on the metadata read succeeding. Values parsed from that read are handed to ExifTool. When the read fails, the copy gets no look at all. JPEGs made ahead of their turn also run a different, faster command than the one recorded for them.

I want the look taken from the photo itself, so one source always yields the same copy, whether it is made ahead or at its turn. A copy finished ahead should be final when its turn comes, not reworked then.

Right now `startWrites` turns the engine's read into look values with `LookValuesOfRead` and builds `FaithfulArguments` from them. For JPEGs it actually runs `lookBlocks().fasterCommand(entry.command)`, so the command it stores is not the command it runs. `onWritten` then only walks the copy with `CheckHiddenCopy` and never rewrites it. The rewrite waits for the file's turn. That check keeps a result only when the copy is already clean as ExifTool left it, so any copy that needs rewriting gets walked twice. The look itself comes from ExifTool output parsed as fields, so it disappears whenever that read does not go through.

My plan is to have ExifTool only clean, using the same `CleaningArguments` the plan in `PlanCleanCopy` uses. The look will come from the source's own bytes inside `RewriteHiddenCopy`, which now takes the source path. Ahead of time I call that same rewrite on the disk thread, so the copy is composed and proven once. The order inside `onWritten` matters. The rewrite renames a new file over the hidden name, which gives it a new inode. So `identityOf` and `recordIdentity` must run after the rewrite, otherwise the claim would describe the old file and the file's turn would not match it. When the file's turn comes, the copy should still be the file the earlier rewrite left, so the earlier result is reused and not read again. If the source cannot be opened or read, the copy gets an empty look and the read-back proof still judges it. A failed write skips the rewrite but still takes the copy's identity.

Several other pieces follow from this. The look-value plumbing goes away: `SetLookValues`, `LookValuesOf`/`LookValuesOfRead`, and the value parameter of `RemovalRun::startCopy`. The `lookBlocks().keepIn` setup also goes, and the rest of the look-blocks machinery needs a look. Tests should pin three things: a copy composed ahead is not recomposed at its turn; the command run ahead equals the stored command; and a source whose read fails still gets a proven copy.